The test support code has several hand-written copies of "find a free loopback port", plus raw-socket peers and late-Master listeners that each test builds itself. The copies differ in error handling, and one ignores failures entirely. Tests should share one loopback helper so port and socket handling stays consistent and easy to maintain.

This file defines its own freePort with raw socket, bind and getsockname calls. It throws "no free port" when they fail, then closes the descriptor and returns the port. The window harness has another copy that ignores every return value. The loopback support file has the same logic under the name unusedPort. Other tests hand-roll connecting peers and a LateMaster listener. I'll keep a single freePort in the loopback support, renaming unusedPort so callers elsewhere need no rename. The show-instance header will include net/loopback.h and lose its own declaration. With that, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. signal.h and unistd.h remain.

Elsewhere, RawPeer::listenOn needs a port argument to stand in for a late Master. The flood test will use RawPeer::connectTo and send. NetSoak moves to freePort. I still need to check that the shared freePort's error handling suits the e2e callers, since it probably doesn't throw on failure. Existing e2e runs should show ports are still found.